When a grid column is fitted to its values by double-clicking the edge of its title (with Shift held to fit to the values alone), the width allows only for the normal font. The current row is drawn in bold, so its values can be clipped. A fitted column should hold every value even when that value is shown in bold on the current row.

An existing test already checks that values fit their columns in the bolder font of the current row, probably at the initial sizing after a load. Auto-fitting a column is a separate path and probably measures each value with the column's plain font. Any value near the widest one then overflows once its row becomes current and turns bold. The fix is probably in the fitting routine behind AutoFitColumn, which should measure with a bold copy of the column's font, the way the initial sizing does. Measuring in bold only for the current row would not work, because the current row moves and the width would stop fitting as soon as it did.

The test loads the timbermatic fixture and checks both grdKoki and grdBalki. For each column it calls AutoFitColumn with Qt::ShiftModifier, adjusting the column index by IndicatorOffset. It then walks every buffered record, takes the edit text, adjusts the row by TitleOffset, and expects TextWidth in bold to be at most the column width minus 3. That margin of 3 probably matches the padding the fitting routine adds. SCOPED_TRACE names the grid, and the failure message names the field and the text.